Several source files no longer match the project's agreed formatting. Some lines run past the narrower column width the project now wants, for example the long `source.fail(...)` message concatenations, the `putNumberList` and `putWeapon` signatures, and the `putNumberList` call in `readOthers`. Elsewhere, trailing comments use two spaces where one is now the rule. This makes the code awkward to read side by side and in review, and an automated format check flags it. The wanted outcome is that these files conform to the current style, with no change in behaviour, messages or output.

The functions in this file (`nameText`, `putNumberList`, `readOthers`, `putWeapon`) behave correctly. Several of their lines are simply too wide for the project's column limit. The error builders are the worst: they concatenate the column name, the quoted cell text and a fixed phrase in one long expression, for example the "must be 1 to … bytes" message, "needs … values", "value … is out of range", and "is not armament:guns:count[:a/b/c]". The two signatures that take a long `std::map<std::string, WORD, std::less<>>` parameter or many trailing parameters also overflow, as does the `ok = putNumberList(...) && ok;` line in `readOthers`.

I am rewrapping these lines the way the formatter would, not rewording anything. Shortening the messages, or adding a type alias for the armament map to make `putWeapon` fit, would also shrink the lines. But those are edits to content or interface, and reviewers should not have to weigh them as part of a style pass. Each message string stays byte for byte the same, split only at a `+` operator. The single-statement `if` in `putNumberList` moves its `return` onto its own indented line with no braces added, so the control flow is the same. The parameter lists keep the same order and types and are only broken at different commas.

The same sweep has to cover the other files that break the new rules. The `UnitRecord::weapon` definition needs its parameters wrapped. In the drawing code, `Picture::set`, the `stable_sort` call, `drawTurret` and its call sites, and the long calibre comparison in `designRecord` all need rewrapping. The fixture constants in `tiny_unit` and `tiny_gun` need one space before their trailing comments instead of two. I want all of this in one pass, so the tree is consistent and the format check passes everywhere at once, not file by file.

Nothing here changes semantics, so no new test makes sense. What has to hold is that the project still builds without warnings. The existing tests, especially any that compare the exact text of `source.fail` messages or the bytes written by `putNumberList` and `putWeapon`, must pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.